Character references in imported XML text are decoded more loosely than a standard XML parser does. A hexadecimal reference too long for 64 bits silently wraps around and yields an unrelated character, although an over-long decimal reference does not. C1 controls and Unicode non-characters come out as UTF-8, even though a standard parser refuses them or reads no text there. Such references should give the usual "?" instead, so imports match what standard tools read.

In `referenceNumber` the hexadecimal branch computes `number * 16 + digit` with no bound, so "#x10000000000000041" wraps to 0x41 and turns into "A". The decimal branch probably guards against overflow already, since the tests expect "#99999999999999999999" to give "?". To match it, I check `number > (~0ULL >> 4)` before each shift and return 0, which callers already treat as "does not parse". Checking before the multiply, rather than detecting wraparound afterwards, keeps the arithmetic simple. Leading zeros never trigger the check, so "#x0000000000000000041" still gives "A".

`appendCodePoint` currently accepts anything from 0x80 to 0x10FFFF except surrogates. I raise the lower bound to 0xA0, which drops the C1 controls U+0080 to U+009F. I also reject U+FDD0 to U+FDEF, and every code point whose low 16 bits are FFFE or FFFF, using `(number & 0xFFFE) == 0xFFFE`. That one test covers the last two code points of every plane, up to and including U+10FFFF. The neighbours U+FDCF and U+FDF0 must still encode. Tests need to follow: the phrase importer case for "#x80" now expects "?". The reader's range test moves its endpoints to U+00A0 and U+10FFFD, and new cases pin down both the rejected values and the accepted ones next to them. The function's comment also needs rewording to list what it refuses.